When the far end has not started sending audio yet, or has stopped and the speaker ring has run dry, the mic render path outputs pure silence and returns early. In mode 1 this means the phones' mix never reaches the meeting for as long as the speaker pipe stays empty, so local participants are cut off because of a problem on the other side. A missing or stalled far end should count as silence for that part of the signal only. Everything else the mic path produces, especially the phones' mix, should keep flowing to the meeting.

Today `render_mic` checks `primed_` first. If the path is not primed and `fill` (ring available plus leftover) is below `target`, it zeroes `scratch`, calls `fan_out_mono`, and returns. That return also skips the `settings_.mode == 1 && callback_` block further down, which I believe is where the phones' mix is added. Because an underrun in `pull_resampled` sets `primed_` back to false, a far end that stops mid-call puts us in the same state, and the meeting hears nothing from the phones until the ring refills to `target`.

The early return is the cause. The priming and resync logic is fine as it is. I will keep both branches: prime and trim to `target` once `fill >= target`, and resync when primed and the error exceeds `resync_ms`. The resync branch now tests `primed_` explicitly because it is now an `else` of a condition that also requires `fill >= target`. After that, if we are still unprimed, I zero `scratch` and fall through. If we are primed, I update `last_fill_`, run `mic_drift_.update`, store `last_ratio_`, and pull through the resampler as before. Putting a callback call inside the early-return branch would duplicate the mode-1 mixing and fan-out, so I won't do that.

Edge cases. While unprimed, the drift controller is not stepped and `last_fill_` and `last_ratio_` keep their previous values. That matches what happens today, because the early return skipped them too. An underrun still re-arms priming, and the block that hits it still falls through, as before. I still need to check that the code after the mode-1 block fans `scratch` out to `list` in every path. Without the early `fan_out_mono` call, the unprimed case now depends on that later fan-out. Stats consumers also need to accept that `resyncs_` is never bumped while unprimed.

A test should run with an empty ring in mode 1 and a callback that injects a known signal. It should check that the signal reaches the output buffers while `primed_` stays false. It should also check that `mic_underruns_` and `resyncs_` do not change while unprimed. Finally, it should check that priming still happens and trims to `target` once the ring fills.